The HTTP front of the score server does less than clients expect. It answers only GET, so HEAD gets 405. It ignores "Expect: 100-continue", so a client that waits for the interim reply stalls before sending its body. It accepts requests with no Host or with two. Static pages carry no validators and are re-sent in full every time. Replies state no content-type, framing or referrer policy. Database work runs on the single event loop, so one slow query holds up every client. The per-address limit counts idle connections rather than requests in progress.

Today `Answer` does little before it dispatches. An upload goes to `HandleUpload`, any method other than GET gets 405 "only GET" with `Allow: GET`, a built-in file gets a 200 with `max-age=3600`, and everything else goes to `service.Handle(path, query)`. `OnRead` calls `Answer` directly, so the service's lock and store work run on the one-thread `io_context`. `TShared::PerAddress` counts open connections. The refusal is a hand-written 503 with a hardcoded Content-Length of 27. Its `operator[]` also leaves a zero entry behind when the address had nothing open, so I erase the entry in that case.

For protocol conformance, I want a thin `Answer` wrapper that checks Host first: more than one is refused, and none is refused for HTTP/1.1 and later, while HTTP/1.0 still passes. It then calls the real handler and, for HEAD, clears the body but keeps the GET length in Content-Length. The replay path gets its own 405 that allows only POST. Other paths allow GET and HEAD. For static files I give an ETag hashed from the bytes and a Last-Modified taken from the server's start time, since the files are built in. If-None-Match wins over If-Modified-Since, as the RFC says. The tag comparison is weak and accepts "*". A match turns the reply into a 304 with no body, Content-Length or Content-Type. The date parser has to reject trailing junk so that a malformed header simply fails to match.

"Expect" belongs in the read path, after the header and before the body. I lowercase the value. Only "100-continue" is known; any other value gets a 417 and the connection closes. The interim reply is worth sending only to an HTTP/1.1 client whose body is still to come, otherwise it would be a stray line on the wire. `AnswerRaw` has to match this: an incomplete request yields only the interim line, and a complete one yields the interim line followed by the reply, so tests see the same bytes as the wire.

For the load problem, I could add worker threads to the `io_context`. That would make `TShared`'s maps and every session handler concurrent, which I would rather not. Instead I add a thread pool only for requests that reach the service. Static GET and HEAD stay on the loop. The result is posted back to the stream's executor, so the maps stay single-threaded. `Serve` joins the pool after `io.run()` ends. Limits probably need new fields for connections per address and the worker count; that header still needs checking.

The per-address count now splits in two. `Connections` bounds open sockets. `Serving` bounds requests in flight. A slot is taken at the request's first byte and released when the write completes or the session dies. To keep idle keep-alive connections from holding slots, `Read` waits for readability under the same request deadline before it takes one, unless pipelined bytes are already buffered. A client over its share gets the 503 written straight to the socket, a send shutdown, and a short drain. Both 503s are built by one function with the shared headers and a computed length. Every reply carries nosniff, a restrictive Content-Security-Policy and `no-referrer`.

The peer address now flows to `Handle` and `HandleUpload`, which is a signature change in the service. Tests need the existing POST case to send a Host header. A new raw test should pin HEAD length without a body, 100-continue and 417, Host rules by version, the common headers, and 304 by tag and by date.